The serial link and the connection code rely on the whole editor state, even though they only use the link fields and the instrument details. As a result, the link tests and benches have to build a full editor state. Instrument operations should work on a small record of their own, holding only what they read and write. That keeps the serial layer separate from the editor.

One of the test fixture's jobs is to give the link procedures their state. Today it holds an EditorState and passes the whole object to SerialLink. SerialLink, connectToInstrument and runInstrumentOperation then reach into state.link for connected and portNumber, and into state.instrument. Because of that, every bench pulls in the editor core just to drive the link. I am giving the fixture an OperationRecord instead, and SerialLink gets only state.link. The other procedures take the record as a whole, since they also touch the instrument fields and, after a LinkLost, a lost reason.

I am keeping the member name state so the existing test bodies, which read state.link.connected and similar fields, compile unchanged. A different approach would be to keep EditorState and forward-declare it. That would leave the coupling in place, so I am not doing it. The other benches need the same include and constructor change. connectToInstrument no longer takes a clock, so its callers drop that argument. The tests should still confirm that state.link.connected and the instrument identity come out right after a connect.